When a firmware update cannot read its boot file or program file, the user is told only that the file could not be opened. That message is the same whether the file is missing, unreadable or unusable. Worse, a program file that cannot be read all the way through is only discovered after the device has been put into its loader. At that point its flash is already erased. The update should check the program file completely before touching the device. Any refusal should say why, and the reason should also be kept for the caller to fetch afterwards.

Right now `CHalvexCtrl::Update` only fopen's the program file in "r" mode and stores the handle in `state.program`. A failed open gives a fixed "Can't open program file" box. Any read trouble further in the file shows up only while streaming to a device that has already been told to enter its loader. `LoadBootImage` returns just `CannotOpen` or `Invalid`. Nothing records why, so the "bootfile open error" message tells the user nothing.

I'll use the same approach as `Boot`. `LoadBootImage` takes an `int*` for the error, and I pass it to `WholeFileErrorText` with `kMaxBootFileSize`. The program file goes through `OpenProgramFile(filename, BootFileMode::SRecords, state)`. That call vets the file whole and returns `ok`, `error` and `reason` in a `ProgramFileCheck`. Reading the file lazily, as the code does today, is exactly what lets a bad file reach the erase, so the file has to be read up front. `BootLink::Refusal` records the reason in `lastFailure` and appends it on its own line unless the error is ENOENT or the reason is empty, which keeps the familiar short text for a simply missing file. For `Invalid` there is no errno, so I call Refusal only for its side effect of setting `lastFailure`, and the existing message stays. Update clears `impl().lastFailure` on entry so a stale reason from an earlier call doesn't leak through.

Tests should pin down four things. A missing program file keeps the old single-line message and returns `kNoProgramFile`. An oversized or unreadable file adds the reason line and sets `lastFailure`. An invalid boot file returns `kUpdateFailed` with the "invalid boot file" reason. In every refusal case, nothing is sent to the device before the return.